The subpixel refinement step in iterateSubpixel computes its bilinear-sample error sums one pixel at a time in scalar code, even though it runs for every tracked point. It should get a faster vectorised path, but one that gives positions, mean difference and success bit-for-bit identical to the scalar path, so that tracking output does not change.

Today iterateSubpixel does all its arithmetic inline. For each Gauss-Newton step it bilinearly samples the image over the inner 6 x 6 template pixels, subtracts the template, adds the mean difference, and accumulates gradientX·e, gradientY·e and e. I want to pull those three sums out behind a function pointer, SubpixelSums, that receives the origin, stride, four weights and an output b[3]. subpixelSumsForms() then lists the scalar reference first, followed by an SSE2 form where the compiler supports it, in the same NamedKernel style the file already uses. iterateSubpixel takes an optional sums argument defaulting to nullptr, so existing callers stay as they are. It probably needs to fall back to a default form when given null.

Bit-exactness is the hard part. The SSE2 form computes samples and products four lanes at a time, using the same operation order as the scalar code. It then adds the lanes serially so the float summation order matches. The second block of each row loads columns 6 and 7 but only adds the first two lanes. A test should run whole refinements from random starts on shifted, brightened textures with every form and compare outcome, positions and meanDifference exactly against the scalar form.